The Windows message test helper can answer a box that Valdoro.exe shows, but it cannot set up the situations the new messages are about. I want it to be able to keep a file open the way the simulator does while it waits, so others may read the file but not replace or delete it. I also want it to hold a folder's lock the way another running Valdoro would. It should say when it holds, so a test knows when to start Valdoro.exe. Its wait must also outlast a run that waits a minute for a held folder. The "guasto" case should report a fault that belongs to no file.

Right now `main` accepts exactly one argument. The `rispondi` mode calls `rispondi_a_un_altro`, which polls for a `#32770` window titled with the application's caption. It gives up after 3000 rounds, which the comment calls a minute. The `guasto` mode hands `windows.guasto` a prebuilt line about an unwritable file. Write failures are now classified: `errore_scrittura` sorts them into in use, disk full, not writable, a folder at the name, or other. The boxes now say different things for each, including one for another Valdoro that has held the folder for over a minute. The helper can't produce any of those conditions from outside, so an end-to-end test can only show the generic path.

I want two sub-forms of `rispondi`. `tieni FILE` opens the file with `CreateFileA`, `GENERIC_READ`, share mode `FILE_SHARE_READ` only, and `OPEN_EXISTING`. A run that tries to rename over that file should then fail with a sharing violation or access denied on an existing, non-read-only target. The classifier probably maps that to the in-use message. `blocca DIR` builds a `valdoro::blocco_cartella` on the folder with a zero wait. I'd rather take the real lock than fake a lock file, so the test exercises the same locking code a second run meets. I keep it in a `unique_ptr` so it is released when `main` returns. The file handle is closed after answering.

The helper itself has ordering and failure cases to handle. If the file can't be opened, I return 98, which is separate from 99 for bad usage. That way a test doesn't mistake a setup failure for a run's exit status. Any argument count other than 2 or 4 under `rispondi` is usage; so is fewer than two arguments overall, which I now check before reading `argv[1]`. After taking the hold I print "held: yes" through `riga`. A test waits for that line before launching Valdoro.exe, so the run can't slip in before the hold exists. The bare `rispondi` form prints nothing extra. If the lock can't be taken at zero wait, the constructor probably throws and the helper dies. That is acceptable for a test setup fault, but the exact exit status still needs a look.

The polling bound goes from 3000 to 6000 rounds, which makes two minutes of the one the comment described. A run facing a held folder waits about a minute before showing its box, so the old bound would give up just as the box appears. I update the comment to say why the bound is what it is. For `guasto`, `windows.guasto` now takes an exception rather than a string. I pass a plain `std::runtime_error` about memory, so the test covers the fault that is no file's, the branch without a path, nature or folder to show. The header comment lists the new forms.

Tests built on this should pin down several things. With `tieni` on one of the outputs, the box text should be the in-use message naming the file and folder, and the run's status should reflect an interrupted write. With `blocca` on the program's folder, the box should be the folder-held message and no files should be written. The `guasto` box should show the generic text with no "Folder:" line.